When the build command is told to upload, a user name, password (including one from PICTUREFORGE_FTP_PASSWORD) or FTP folder that contains CR, LF or NUL should be refused with an error and exit code 1 before any picture is built, not after the whole slow build.

In runBuildCommand, the FTP branch builds the login answers: host and user, the password from PICTUREFORGE_FTP_PASSWORD or else the stored one, and remoteFolder from request->ftpFolder. It then creates TerminalBuildHost and starts the build, with no check on these texts. The upload layer now gets checkUploadTexts, which refuses any of these three that holds CR, LF or NUL, because such a character would end the FTP command line and start another. uploadGallery refuses them too, but only when the upload begins, which is after every picture has been built.

So I call checkUploadTexts in the FTP branch, right after the answers are filled in. I pass a ConnectionSettings made of host, user and password, plus the remote folder. If it fails, I print "pictureforge build: " and the error, then return 1. I keep the refusal in uploadGallery as well, for other callers. The message comes from the Reason values, so I should check that error() gives readable text for the three reasons. The check sits inside the upload-only block, so builds without an upload stay as they are. A command-level test should give a password ending in "\n…" and expect exit code 1 with nothing built and no connection made.